Reading an XLIFF exchange file that is already UTF-8 copies the whole file into a second string, even though the bytes need no conversion. These files can be large, so every import holds two full copies in memory and spends time on the copy. UTF-8 input should be checked for validity and then used in place, with no copy. Other charsets still get decoded. Errors for invalid bytes keep the same file, line and message.

Today XmlAsUtf8 works out the charset, calls DoubtfulCharset for the notice, and always runs decoder->Decode, which returns an owned std::string. For UTF-8, Decode walks the bytes with NextChar and then assigns them all into out.text. That string is returned by value to ReadXliff, so a valid UTF-8 file always ends up as a full duplicate. I want XmlAsUtf8 to return a std::string_view instead. The caller passes in a `decoded` string that holds the text only when a real conversion happens. When decoder->IsUtf8(), I check the bytes with a shared Utf8Prefix helper and return `bytes` themselves. Decode's UTF-8 branch uses the same helper, so both paths agree on what counts as valid. I also skip DoubtfulCharset on that path, which probably has nothing to say for UTF-8; that needs a look. A lambda keeps the "bytes that are not … text" Fail in one place, with the line taken from LineAfter of the valid prefix.

The returned view points into either the caller's bytes or `decoded`, so both must outlive its use. ReadXliff declares `decoded` on the stack, and the comment in the header has to spell out this lifetime rule. Other callers of XmlAsUtf8 probably exist and need the same update. Tests should cover: a valid UTF-8 file, which still parses; invalid UTF-8 in the middle of a file, which reports the right line; empty input; and a UTF-16 file, which still decodes through `decoded`.